Writing extended data to an entity makes the drawing's stored data grow every time, even when nothing changes. Rewriting a record with the same values grows it. A call that is rejected, for example for an over-long string, a bad group code or the 16 KB limit, grows it too. Commands that rewrite parcel records over many entities, such as the neighbour fill, therefore bloat the document steadily. A rejected or unchanged write should leave the document's storage as it was, and a partial edit should add only what actually changed. Validation rules and error messages stay the same.

Today `Entity::set_xdata` builds its new tags as it validates. It calls `doc_->make_text`, `make_real`, `make_int` and `make_raw` for each item, and each of these probably appends the value's bytes to the document's storage at once. The 1001 name tag is made before the 31-byte check. Every later item is made before the checks that follow it, such as brace balance and the 16 KB total. So a call that throws has already written everything up to the failure. A call that succeeds writes every value again, even when it is byte for byte what the entity already holds. `fill_neighbours` rewrites each parcel's record only to change item 4, so the rest of the record is duplicated on every run.

My fix is to validate without touching the document. I want the exact bytes each tag would hold, so the 31- and 255-byte checks still measure the encoded form. `make_text` does the codec encoding and replaces line breaks, so I split that into a const `Document::encode_text` and have `make_text` call it. In this file, a small local buffer, `EncodedItems`, collects the codes and raw bytes of all items in one string. Reals go through `format_real` and integers through `std::to_string`, the same as `make_real` and `make_int` use. Hex codes 1004 and 1005 stay raw, as before. The line-break test becomes two `find` calls. It rejects the same strings.

The size check used to run `binary_size` over the new tags, and that needs real tags. I now compute the size from the encoded items. A point counts 2 + 24 under its x code, and its 1020–1033 y and z parts are skipped. A 1040–1042 real counts 2 + 8, a 1070 counts 2 + 2, a 1071 counts 2 + 4, and a string counts 3 plus its length. The application name is the fixed 2 + 2. I still need to check this against how `binary_size` counts the same codes, so that the limit falls exactly where it did. `others` is still computed from the old record, so the rest is unchanged.

Only after every check passes do I call `ensure_appid`, then take `mrec()`, since the table insert can grow the record store. That ordering also removes the old workaround of copying `r.tags[b]` before the insert. For the name tag I keep the existing tag when the app already has a range. When it has none and the table spells the name differently, I make a new tag from the table's name. Otherwise I make one from the encoded bytes. For each later item at offset k, I reuse `r.tags[b + k]` when it lies inside the old range and has the same code and the same raw bytes. Otherwise I make a new raw tag. Matching by position is cheap and covers the common case of editing a record in place. An item inserted in the middle will stop reuse for the items after it, which is acceptable. In `xdata()` I also reserve the output vector, a small side gain.

The caller side is partly elsewhere. `fill_neighbours` now reads only the holder through `record_holder` instead of parsing the whole record. It also caches each parcel's own holder from its own data, so later parcels that border it don't read it again.

Tests should pin down several things. Setting the same items twice leaves the storage size unchanged. Changing one value adds only that value. A rejected call leaves storage untouched, whether it fails on a long name, bad braces, a non-finite point or the 16 KB limit. The limit still accepts exactly 16383 bytes and rejects one more. The application's existing spelling is kept, and a new app takes the table's spelling.